Warning sounds freeze the program while they play. A beep pattern waits between beeps, and a warning file played to the end holds the calling thread, so windows stop repainting and input goes unanswered until the sound stops. Sounds should play in the background while the interface stays responsive. Code that starts a warning still needs to know when the whole pattern has finished, so anything that must come after the sound still runs in the right order, and on the same thread as before. The ordering and content of the patterns themselves should not change.

Right now WinSound exposes three primitives: PlayFile hands a UTF-16 name to PlaySound with a wait flag, Beep calls MessageBeep, and Pause is a bare Sleep. WarningSounds sequences them itself. PlayBeeps loops over beep runs calling Beep then Pause, and PlaySoundWait plays a file with wait set. All of that runs on whatever thread raised the warning, which is the UI thread. The freeze is caused by the caller owning the timing. As long as the Sound interface hands out blocking steps one at a time, every pattern has to stall somewhere.

So I want the interface to take a whole pattern at once: a list of steps (file with a wait flag, beep, pause) plus a completion callback. WarningSounds then builds SoundSteps instead of calling primitives, and AudibleWarning takes a "then" continuation for whatever used to follow the blocking call. On Windows I split the raw calls into WinSoundDevice, which also gets a Silence that calls PlaySound with a null name to cut off a playing file. A queue runs the steps against the device, probably off the UI thread. Its completion must not run on the worker, because callers expect their own thread. I therefore give the queue a poster that forwards calls to a message-only window (HWND_MESSAGE). Post appends to a mutex-guarded vector and posts a private WM_APP message. The handler swaps the vector out under the lock and runs the batch outside it, so a callback may safely post again. If class registration fails, no window exists and posted callbacks probably never run. The queue is constructed from device_ and window_, so the header's member order must place them ahead of queue_. That still needs a look.

The test fakes move to Play. The simulation's NullSound calls done immediately so timing logic proceeds, and RecordingSound records each file and beep step in order. Tests should pin down that the recorded steps match the old patterns, and that AudibleWarning's continuation runs exactly once, after the pattern has played.